A few things in the main window misbehave when room is short or the keyboard state changes. Making the frame very short can clip the view's information panel. Cascading the views may leave them too small to work in. The lock-key indicators in the status bar always stay grey, even when Caps or Scroll Lock is on. On a narrow frame, the ΔT pane crowds out the words describing what is under the mouse. Those words also stay up after the view repaints, so they can describe the wrong thing. Each of these needs to behave properly, and the frame tests need to cover them.

Right now the frame tests check that a restored view keeps a usable size and that the status bar names the place under the mouse. Nothing checks what happens when the frame is short, when views are cascaded, or when the lock-key indicators change. Before this change the status bar built the KANA, CAP, NUM and SCRL labels greyed and left them that way, with a comment saying Qt cannot read the lock keys' state. The view set its minimum size to 1×1, so a short frame could squeeze it below the information panel. The ΔT label was a plain QLabel, so it kept its full width, and on a narrow bar the temporary mouse message got cut off.

The frame is getting fixes for all of this: a cascadeViews entry point, showLockKeys taking an optional LockKeys, a ΔT pane that shrinks, and fitStatusPanes, which gives the current message room first. The view now has a minimum size of kInfoPanelWidth by kInfoPanelRows, and it clears its status text whenever it repaints. This test file is where that behaviour gets pinned down. I'm writing the tests against those entry points and not against Qt internals, so they check outcomes and not layout details.

For the short frame, I resize the main frame to 1400 by 300, process events, and check that the active view's height is at least tarvo::kInfoPanelRows. That is the promise: the panel is never cut. Next I open two more windows and call cascadeViews. I walk the MDI area's sub-window list and check three things. No child is maximized. Each child is at least kLeastViewSize in both dimensions. The left edges are three distinct values, which means the views really are stepped and not stacked on one spot. That last check is looser than testing exact offsets, which would tie the test to whatever the cascade step happens to be.

For the lock keys, I read isEnabled off the frame's indicators in order and call showLockKeys directly with caps and scroll on. The result should be false, true, false, true. Passing nullopt should grey all four, since an unknown state shows as off. Calling the function directly avoids depending on the real keyboard, which a test can't control. That is also why the frame reads the keys once in its constructor and then goes through the same function afterwards.

For the status bar, I narrow the frame to 600 before moving the mouse. The text under the mouse still has to start with "Lon " and contain " Lat " and the em dash. To show the words actually fit, I check that the ΔT slider's x is at least 8 plus the horizontal advance of the message in the status bar's font. I also check that the ΔT pane is narrower than its size hint, so it really gave way, and that its text still holds " in longitude)". That shows it is cut short and not emptied.

Last, I step to the next eclipse and repaint. The current message must then be empty, because the old words could describe the wrong place after the view changes. One open question is whether the 600-pixel resize carries over into later tests. Test order matters here, so I want to look at how the fixture resets the frame between tests.